The instrument simulator can only pace a reply's bytes as if at 9600 baud, so any reply reaches the host within milliseconds. That makes it impossible to test what the application does when a reply is still on the line while something else happens, for example the port being reopened halfway through. Tests need a way to make a paced reply arrive slowly, byte by byte, with an even spacing they choose, and no gap long enough to end the reply early.

Today the paced path in the reply scheduler builds one Chunk per byte and moves `due` forward by the fixed kByteNs after each one. The only other timing knobs are replyDelayNs before the reply and the split pause at one chosen offset. Neither of them stretches the whole reply evenly. A split pause also adds a single long silence, which a reader may treat as the end of the frame. I want a per-byte spacing that tests can set. I add a byteSpacingNs field to Impl, with 0 meaning "as at 9600 baud". I read it under the mutex together with the other settings and fall back to kByteNs when it is not positive. The loop then adds that spacing in place of kByteNs. Keeping 0 as the default leaves every existing test on the old pacing. The setter clamps negative durations to 0 the way setSplit does and converts with kNsPerMs. The setting does nothing when setPaced(false), which the header comment should say.

The setter goes into the header next to setPaced. A sim test sets 20 ms, sends the version query, expects the whole version string back as one reply, and checks that the 11 Sent events are spaced at least 15 ms and under 70 ms apart. That shows the spacing took hold without splitting the reply. A connection test can then use the slow reply to reopen the port mid-frame and check that the partial frame is never taken as the answer.